The fuzz harness and the theme-switch benchmark each keep their own copy of the list of a theme's 31 colour fields, and both copies must match the theme record by hand. If a colour is added to the record, or the order changes, either copy can silently fall behind. The fuzzer would then stop exercising the new colour, and the benchmark would stop varying it, and nothing would complain. There should be one list of a theme's colours, kept next to the record, that both the fuzzer and the benchmark use.

Right now the fuzz target builds a theme by walking a file-local kColours array of pointers to ThemeColour members of TQuibTheme. For each one it assigns a colour drawn from the fuzzer input. Later it uses the same array to choose one colour at random and change it, and then checks that drawing with the changed theme matches a plain drawing. The benchmark ThemeSwitchVsFloor has an identical array declared inside the function. So two copies of the same 31 entries sit in separate files, and neither is tied to the record definition.

The real risk is drift. TQuibTheme already has a defaulted operator==, so equality tracks new fields automatically, but these lists do not. A colour added to the record would simply never be fuzzed. The "one colour changed" step would also never land on it, which weakens exactly the check that the last drawing is let go properly.

The natural home for the list is the header that declares TQuibTheme, directly after the struct. I'm putting it there as an inline constexpr array of member pointers, with a comment saying it follows the record's order. That gives both translation units one definition without an ODR problem. I thought about a reflection-style macro or a visitor function on the record, but a plain array keeps the existing uses unchanged: range-for with .* assignment, and indexing with std::size. Both callers then only rename what they refer to.

In the fuzzer, the anonymous-namespace array goes away and the Scratch helper stays. The loop that fills every colour moves to the shared list, and so does the random pick. The pick still chooses an index from 0 to std::size minus one via ConsumeIntegralInRange. Input consumption order stays the same because the list has the same entries in the same order, so existing corpus inputs keep producing the same themes. The benchmark likewise fills its eight themes from the shared list, so its seeds produce the same colours as before.

A test could pin the list's length against the number of ThemeColour members, but nothing in the language counts those. The best I can do cheaply is keep the list beside the struct so it is edited together with it. It is probably worth a look at whether anything else in the project, such as the settings reader or writer, enumerates the colours by hand and could use the same list. After the change, the fuzzer's invariants should still hold: drawing with one colour changed equals a fresh plain drawing, and the first image is left untouched.